The tests for finding the topmost screen are long and awkward. They use a table of builder lambdas, a fixture subclass with its own helpers, and a separate test just for an empty root. Each case checks one layer alone. No case covers the layers nested together: a tab bar whose selected navigation stack presents a screen that in turn presents another. I want one compact test that reads as a single realistic scene and still covers every rule for finding the top. This matches how the neighbouring test files are being tightened.

The suite today subclasses ui::testing::ScreenTest to add two helpers. make() builds a plain ui::ViewController. presentOver() presents without animation, drains the main loop and asserts the presentation took. A separate NoRootGivesNone test checks that topViewController(nullptr) is null. The main test holds a vector of named cases. Each case's lambda builds a root, shows it and returns the expected top. The loop replaces window_ before every case. The six cases are a plain screen, a navigation stack's top, a navigation controller presenting, a tab bar's selected stack, a tab bar with no selection presenting an alert, and a screen presenting a navigation stack.

Each of those checks one rule in isolation, and the scaffolding costs more lines than the assertions. What the cases never check is the rules composing. None has a selected tab whose navigation stack presents something, and none has a presented controller that presents again. That chained walk is where the recursion in topViewController is most likely to go wrong, so it is the scene most worth asserting.

My plan is to drop the fixture subclass and alias TopViewControllerTest to ScreenTest directly. make() becomes a free function in the anonymous namespace. Then I build one hierarchy. A NavigationController holds make() and top, and sits as the second tab of a TabBarController with index 1 selected. I show that tab bar and expect top. Calling topViewController(top) on the leaf should return top itself, which covers the plain-screen rule. The null-root check moves to the first line of this test, so the separate test goes.

Next the selected navigation controller presents a NavigationController wrapping a fresh screen, and that presented controller presents alert. I drain the main loop once, after both presentations, and expect the tab bar to resolve to alert. This one assertion covers navigation-presents, presented-navigation-is-walked, and presentation-of-a-presentation. One edge needs a look: presented->present(alert, false) is called before the first presentation has been drained. That only works if non-animated presentations queue and settle together on the drain. I think the existing presentation code allows it, but the final assertion will show if it does not. I also no longer assert presentedViewController after each step as presentOver did, so a failure would show up as a wrong top rather than a failed presentation.

The tab bar with no selection needs its own root, so I replace window_ with a new ui::Window before showing an empty TabBarController. I present overEmpty from it, drain, and expect overEmpty. This keeps the rule that an unselected tab bar falls through to what it presents. Without the fresh window, the earlier tab bar would still be shown and could get in the way.

No production code changes. The test must pin down several things: null gives null, a leaf returns itself, the selected tab's stack top wins, a chain of two presentations ends at the innermost one, and an unselected tab bar goes on to its presentation. I drop the plain-root-presenting-a-navigation-stack case as a separate scene, since the chained presentation already walks into a presented navigation stack.